Brush tools that the host runs off the GUI thread still read their spin boxes and the tablet-pressure button from inside process, so they touch widgets from a worker thread mid-stroke. The brush settings should give each call a stable picture of the widget values, read on the widgets' own thread before the call, so strokes can run on a worker without touching Qt widgets there.

Right now BrushSettings::alive() checks the guarded pointers, brush() reads timerange, freqrange and softness straight from their spin boxes, and gain() calls strength->value() and tablet->isChecked(). The header promises that every process call reads current values. That only holds on the GUI thread. Under the dynamic property "offguithread" the host moved process to a worker, so these reads now touch widgets from the wrong thread, and a QPointer test there can also race with the bar being deleted. The host is moving to an OffThreadTool interface whose takesettings() runs on the widgets' thread before each call, so I'm giving BrushSettings a take() that fills a private Taken struct with alive, brush, strength in dB and the tablet flag. alive() and brush() become inline reads of that copy, and gain() uses the copied strength and tablet flag.

I keep the same accessors rather than handing process a separate snapshot type, because that keeps the tools' call sites unchanged. If the bar is gone, take() only records alive as false. Every tool using BrushSettings has to implement takesettings() by calling take(), and the test Pointer has to call takesettings before process. A test should check that a stroke sees values taken before the call and that a deleted bar shows up as not alive.